A recording made by the player does not say which language the game was played in, so anyone who replays it, or anyone viewing a shared link to the run, may see it in a different language from the one it was played in. We also want to turn a recording into a link and back, which means each recording line has to be parsed strictly, in exactly the form the recorder writes it, and the header has to say which version wrote it. The recorder should write the language near the top, and the tests should cover both the parsing and the round trip.

Right now the recorder builds each line as a string by hand: "seed " plus the number, "down " or "up " plus the key name, "activate 1", "activate 0", "close", and "frame" followed by the clock reads. Nothing can read those lines back except the script loader, and nothing records the language, even though the runner sets one before play. Both a link and the recording made again from it have to agree byte for byte with what was recorded. So I am moving the recorder onto a structured entry, with a kind, a number and a list of reads. One function writes it as a line and one reads it back, and the recorder itself goes through the writer. Writing and reading then can't drift apart.

The reader has to be strict and accept only the canonical form. If it took "seed 01", "seed +5" or doubled spaces, a recording would not come out the same after a trip through a link, and two different texts would mean the same run. Concretely: no leading zeros, no plus sign, no "-0", and "seed -9223372036854775808" must work while one past INT64_MAX must fail. Frame reads must fit in uint32_t, so "frame 4294967296", "frame -1" and hex are refused. Leading, trailing and double spaces are refused everywhere. "lang" takes only "en" or "ja". "activate" takes only 0 or 1. "close" takes no argument. Key names must be ones the recorder can write, so "down A" and "down space" fail. "frame" needs at least one read. The header line is not an entry, and comments are not either. std::from_chars helps here, but I still have to check for zeros and signs myself.

The header gets the same treatment. I want the header built for any version string, and a function that reads the version back out. It returns empty when the prefix differs (for example "recording 2"), when the version is empty, or when it contains spaces, tabs or control characters. A link can then carry the version and the header can be rebuilt exactly.

The recorder also needs to write a "lang" line, apparently before the seed, using whatever language is current when recording starts. Hosts choose the language before the run begins, so the existing test now sets English before Start and expects "lang en" right after the header. Test teardown has to reset the language to Japanese, which is the runner's default, so other tests don't inherit English.

Elsewhere: the script loader probably needs to accept "lang" lines and apply them. The session should use a link's language unless the command line chose one. The sim's --link and --recording outputs rely on all of this. I still need to check how the script parser treats the new line.

The tests should pin down, for each good line, the kind, number and reads it parses to, and that writing it back gives exactly the same text. For each bad line they should check that parsing fails. For the header, they should check that the version comes back from the current header and from a made-up "2.0.1", and that the malformed headers give an empty version.